The generate, render, preview and css commands each have their own copy of the code that loads the book file named on the command line. The copies have already drifted: css accepts a book that is not a JSON object, while the other three refuse it. I want all four commands to read a book the same way, with the same messages and exit codes, so a fix to loading only has to be made once.

In runGenerate the loading works like this. It reads the file with readFile and complains with EXIT_USAGE if that fails. A local helper, bookFileName, checks case-insensitively whether the path ends in ".orvelle". If it does, the bytes go through model::readBookFile; otherwise they are parsed as JSON and passed through model::migrate. Any result that is missing or not an object gets "That book couldn’t be read." with EXIT_FAILED, and the rest gets model::ensureDefaults. Render, preview and css each repeat this with their own copy of the extension check, named endsWithBookExtension, hasBookExtension and isBookFile. The css copy checks only `!book` and leaves out the is_object test.

I'll move the whole sequence into a shared cli helper that returns the book as an optional and sets the exit code through an out parameter. complain already returns the code it was given, so each caller shrinks to "if no book, return code", and the distinct error codes survive without a new error type. The extension check goes into the same place and the four local copies are deleted. Each command file then needs the new header. Includes that only the old code used may be left over and need a look.

One behaviour changes on purpose: css will now reject a JSON top level that is not an object. Tests should cover, for each command, an unreadable path (EXIT_USAGE and the "couldn’t read" message), a corrupt .orvelle file (its error with EXIT_FAILED), JSON whose top level is not an object (EXIT_FAILED, now also in css), and an upper-case ".ORVELLE" extension that still goes through the book-file reader.